When a program file carries no usable embedded archive, the lookup only says "no". It does not say whether the file was too short, had no trailer, failed the trailer check, pointed outside the file, or pointed at something that isn't RAR data. This makes damaged or mis-packed savers hard to diagnose. The lookup should report the reason it refused a file. The tests should pin each kind of damage to its own reason, including trailers whose check is valid but whose placement is wrong. The calls that pass raw pointer-and-length pairs should take byte spans instead.

Today FindEmbeddedArchive takes a pointer, a size and an out-parameter, and returns a bool. It returns false for a null pointer or a file shorter than kEmbeddedTrailerSize. It also returns false when the magic at trailer offset 24 or the CRC of the first 20 trailer bytes does not match. Last, it refuses when the stored offset and size do not describe exactly the span before the trailer, or that span does not begin with the RAR marker. These conditions are joined with ||, so a caller, including CArchiveFile::Open, cannot tell which one failed. The existing damage test mirrors this: it flips one byte at several positions and asserts only that the lookup returns false and that ProgramSizeWithoutArchive returns the full size.

I'm moving the function to return Parsed<TEmbeddedArchive>, the same refusal-with-reason type the DDS reader now uses, and to take a ByteSpan. The combined checks split into separate refusals in a fixed order. A short file is "shorter than the archive trailer". A magic mismatch is "no archive trailer". A bad CRC is "archive trailer CRC mismatch". An offset past the end, or a size that doesn't fill the space up to the trailer, is "the trailer places the archive outside the file". A missing marker is "no RAR archive where the trailer says". Magic is checked before the CRC on purpose: a file with no trailer at all should say so rather than blame a checksum. I considered keeping the bool and adding a string out-parameter, but the codebase is already converging on Parsed, and one return value keeps callers from reading a half-filled struct. ProgramSizeWithoutArchive, AppendArchive and EmbedArchive take spans too. ProgramSizeWithoutArchive keeps its behaviour of returning the whole size when nothing is found.

There are edge cases to watch. The null-pointer case disappears into the empty span, which must still hit the length check. Flipping a byte inside the offset, size or id fields changes CRC-covered data. With the magic intact, those flips now report the CRC reason, not a placement reason. Flipping byte 21 breaks the stored CRC itself and gives the same message. Flipping byte 30 falls in the magic, so it should say there is no trailer. The placement branch could never be reached by single-byte flips, because the CRC catches them first.

So the test needs forged trailers built with MakeEmbeddedTrailer. These carry a correct CRC but wrong meaning. There are three forgeries. An offset one past the trailer start with size zero is out of the file. The right offset with a size one too large is also out of the file. An offset one byte late with a matching shorter size stays inside the file, but no marker starts there. Each case also checks that ProgramSizeWithoutArchive returns the full length. The short-file cases become table rows: one byte under the trailer size, and empty.

Other callers have to follow. CArchiveFile::Open wraps the mapped file in a span. The fuzzer gains a new invariant: every refusal must carry a non-empty reason. The append-then-find round trip keeps its existing checks.

The remaining tests convert mechanically to the span overloads, passing vectors directly. For found archives, the first test now asserts success with the reason streamed on failure, so a regression explains itself.